The argument parser and the program-folder lookup write process-wide globals for the directory texts and the console echo. Because of this, the adapter check has to save and restore that state around a second parse. Parsing should hand its results back to the caller instead, so each run's data stays in one place.

Today parseOptions clears the globals configDir and payloadDir, fills binaryDir through deriveBinaryDir, and sets consoleEcho from outputTargets. In winmarloMain, runUsesAdapters parses into a scratch RunOptions. It first saves binaryDir, configDir, payloadDir and consoleEcho and puts them back afterwards, so the run driver's own parse starts clean. That save-and-restore dance is the symptom: the parser has side effects on shared state. I'll give parseOptions a RunPaths reference for the config, payload and binary folders, and have deriveBinaryDir return a FixedText<221> rather than assign a global. Then main can parse once into a RunContext it owns, and runUsesAdapters only looks at the options and status it is given.

The consoleEcho assignment goes away because outputTargets already carries the same value. Its readers probably need a look. The fallback of "." plus separator must still come back when argv[0] is null, when a name is over nameLimit, or when there is no separator. The 210 and 220 limits stay as they are. defineDirectoryPaths, defineTempFile and tavCNAFIDLogPaths take their records as parameters now. A test should pin that fallback and the paths filled for -c and -p.